The Windows main window has no notification-area icon. The view interface already expects one: it can set a tray hint, change the tray picture, ask whether the main window is on screen, bring a dialog or the window to the front, restore the application, and ask for a tray password. Today the window only stores the hint text and does nothing else. Closing the window only minimises it. The program should live in the tray: it shows its icon and tip there, flashes the state faces, offers Show and Hide from a menu, and closing the window sends it to the tray.

Right now `MainWindow` keeps a `trayHint_` string and nothing reads it, so the controller's tray calls go nowhere. The header is also missing the overrides for the icon, visibility, front-bringing, restore and password methods. I'm replacing the string with a `TrayIcon` owned through a `unique_ptr`. It is created in `CreateControls` once the window handle exists, and it starts out showing the small program icon. Tray notifications come back as a new `WM_APP + 2` message. I'm also adding a `ShowTrayMenu` helper and `IDM_SHOW`/`IDM_HIDE` ids for the menu.

For the flashing faces I keep an array of `IconHandle`, sized `kStateImageCount` from Pictures.h. Each entry is built the first time it's needed and not all up front, because most runs never flash every state. `SetTrayIcon` needs exact bounds. `kTrayProgramIcon` means the small icon. An index from 0 up to, but not including, the count gets a state face. Anything else clears the icon, because the controller uses that as the empty picture between flashes. Both tray methods that use `tray_` have to return early when it is null, since the controller may call before the controls exist.

A password dialog joins the account dialog. `CloseDialogs` must end it too, and `BringDialogToFront` picks whichever of the two is open. `RestoreApplication` clears `hidden_` and tells the controller, so the hidden state doesn't drift. The close behaviour has to change as well: the existing road test should now expect the window to be invisible after `WM_CLOSE`, and not iconic. It should still check that the process stays up and that the saved bounds are written.